When a share's folder is checked, the proposed group is the owner's name, which is wrong for accounts whose primary group differs (useradd -N gives "users"). Root should also never change a share folder reached through a symbolic link that another account owns. The health check should report the same outcome.

Today planShareFolder takes its proposal straight from presetPermissions or recommendSharePermissions. The group in that proposal probably often equals the owner, which assumes each account has a group of its own name. checkFolder only leaves a folder alone for protectedFolderReason or unsafeParent. It never asks whether the path passes through a link that someone else could repoint between the inspection and the change. The health check in checkFolders builds its own recommendation and calls inspectFolder itself, so it can drift from the planner.

I'll declare two helpers in this header. primaryGroupOf resolves an account's primary group by gid. untrustedLinkOn walks each prefix of the path with lstat and returns the first link whose owner is not root, naming that owner, or the uid if the owner has no name. If lstat fails it returns nothing. withPrimaryGroup swaps in the real group only when the group equals the owner and the lookup succeeds; otherwise the proposal stays as it was.

In checkFolder the link test comes first and applies even when sharedFolderToo is set. Its message names the link, its owner and the folder the path resolves to now. checkFolders should go through planShareFolder and checkFolder. For a system folder or a linked path it should report leftAlone and propose nothing.

Tests should pin down three things:
- An account made with -N gets "users".
- A path through a user-owned link is left alone, with that message.
- A root-owned link is still followed.